When a unit of held statements is pipelined, the server runs it in its implicit transaction. A "SET LOCAL name = value" there draws a warning, and the server log gets one per hand. Imports that set a value for the unit, such as synchronous_commit, fill the log with noise. The same setting should still apply for the unit only, without the warning. Anything that merely starts like SET LOCAL, such as "SET LOCALE = 1", must still be sent exactly as written.

BuildSteps turns each held statement into a step. It takes the single statement that SingleStatement extracts and sends it as is, in UTF-8. It marks the step as worth preparing when the statement has params, or when its text has no digits or quotes. A SET LOCAL sent that way runs in the server's implicit transaction for a pipelined unit, and that is where the warning comes from. set_config(name, value, true) does the same thing for the transaction but goes through a SELECT, so the server does not warn. I would rather rewrite the statement at this one point than ask every caller to write set_config itself. Callers such as MakeDurable's "SET LOCAL synchronous_commit = on" can keep their natural SQL.

The recognition has to be strict. Expect handles the keywords case-insensitively, so "set local" matches. After LOCAL I also need a whitespace character, so "SET LOCALE = 1" falls through unchanged. The name is what comes before '=' and the value what comes after, both trimmed, with one pair of surrounding single quotes dropped from the value. Both parts must be non-empty and made only of letters, digits, '_', '.' and '-'. That allows dotted names like veltrix.x, and I can put them straight into a literal without any escaping. Anything else, such as TO instead of '=', a spaced value or an embedded quote, returns nullopt and is sent as written.

The prepare flag still looks at the original text, not the rewrite, so a digit-free setting stays prepared even though the rewritten call contains quotes. I compute prepare first and the sql after it. Tests should check three things: synchronous_commit = off becomes the set_config call and stays prepared; lowercase "set local veltrix.x = 'on';" loses its quotes and the trailing semicolon; and "SET LOCALE = 1" is unchanged.